The ranges table in the fluid window doesn't line up with the fluid buttons laid over its first column. Its horizontal rules and the right edge of the first column sit at fixed positions, so they can land a pixel or so off the button edges. The table should be ruled to match the buttons exactly: a rule along the top of the first button, one in each gap between two buttons, one along the foot of the last, and the first column ending at the buttons' right edge. As things stand the window looks slightly broken.

Today RangesPicture draws from fixed tables, kRowRules and kColumnRules. The row rules have values like 20.0, 53.3 and 86.3, and the first column's right rule is at 80.5. The buttons come from a separate geometry in the fluid window, in twips converted to pixels, so the two layouts only agree by hand-tuning. Editing the numbers again would stay brittle, because any change to the button geometry or to the twips rounding would break the match. So the picture should take the button rectangles, already translated into its own design grid, and derive its rules from them. The window can do that translation because it knows where it places the picture. Asking the buttons directly does not fit, since the picture is built first so that the buttons lie above it.

The rules become members, and CellRect becomes a member function that reads them. The columns right of the first stay constant. Cell widths now come from the computed rules, so RangeLines needs the width passed in for its one-line-or-two decision.

The edges need care. QRect::bottom() is top plus height minus one, so the foot rule and the gap midpoints need the +1. Each rule is one pixel wide, drawn on the row or column of pixels next to the buttons, or in the middle of the gap between two. A test should give known label rectangles and check every row rule, the first column's rule, and the wrap decision for a narrow first-column layout.